Small text helpers are written privately in the files that need them. The activity log keeps its own timestamp formatter, and the CD-image code keeps its own file-name-from-path helper. They should be shared in one place so other parts can reuse them without copying.

ActivityLog.cpp has a private TimeText in its anonymous namespace. It calls std::time and std::localtime and formats with strftime as "%Y-%m-%d %H:%M:%S". If localtime returns null, it gives an empty string. Its comment relies on only the user-interface thread logging, because localtime returns shared storage. In the same way, CdImageChoice exposes ImageFileName, which cuts at the last slash or backslash, and frmMain borrows it for labels. Neither helper belongs where it lives. I am moving the time text into a platform TimeText header as LocalTimeText, and the path cut into PathText as LastPartOf. The alternative is to keep the log's helper local and let others copy it, which invites drift.

LogLine then calls LocalTimeText, and the ctime include goes. The format, the empty fallback and the thread caveat must carry over unchanged, so log lines look the same. The new file's comment should keep the note about localtime. Callers of ImageFileName in CdImageChoice and frmMain switch to LastPartOf and include PathText.h. A test should pin LocalTimeText to a 19-character form, and LastPartOf for paths with either separator and with none.